QevFile tells its listeners about selection and list rebuilds through one listChanged(code, value) call that carries magic numbers (201, 202, 100). Listeners must decode these codes, and the "one category changed" case is documented but never sent. I want separate, self-describing notifications so listener code is clearer and harder to get wrong.

Today QevFile defines a ChangeCode enum with rowSelectedCode (201) and listRebuiltCode (202), plus allCategoriesChanged (100). selectShownRecord and rowPressed call listChanged(rowSelectedCode, getSelectedRecord()). setFilter calls listChanged(listRebuiltCode, allCategoriesChanged). LibClass::listChanged then branches on the code and also has an unused path for a single category index. The listener interface documents value as either 100 or a category from 0 to 25, but setFilter only ever sends 100. I will replace the single call with rowSelected(record) and listRebuilt(). Then the enum and the constant can go, and the header comments will point at the new notifications. I am not adding a typed code argument, because the two events carry different data, and a rebuild carries none.

Every QevFileListener has to change with it. LibClass gets two overrides, and both still end in updateButtons and applySelectedProgram. The test recorder and the ClosingPage listener also need updating. The tests should pin down the exact order and contents: "selected N" after a press, "selected 3" then "double" for a double click, and a rebuild after setFilter. A listener that destroys the list during a call must still stop any further calls.

Plugin_File has a similar set of codes (65, 88, 90), which probably should move to a PresetListPress enum at the same time. That needs a look at PlugFileListener.